The prompt-assembly data loader has its own hand-written JSON checks and error wording. It should report problems the same way the project's other data tables do, for example "roles.3d_artist is not a text". That keeps messages consistent and stops every loader carrying its own validation code.

Today the loader parses the JSON with parse_json_or_throw and checks it with local helpers. bad_data prefixes "data/prompt_assembly.json: ". section complains when a section is missing. no_extra rejects unknown keys. text_at reports "has no entry" or "entry 'x' is not a text". Roles, texts and skill_tools each repeat the same no_extra-then-text_at sequence. I want to drop all of that in favour of sdk::DataTable and DataNode. With object(), only_keys and at().text(), a small texts_at template can return ordered pairs for roles, texts and skill_tools. structures uses the same node calls directly.

The shared nodes report a type mismatch by dotted path, so the test's expected "is not a text" messages become "roles.3d_artist" and "skill_tools.sound". The missing-entry and unknown-entry messages stay as the test already expects them. The test should pin these exact strings for the empty string and the non-string value 5. I still need to check how DataTable prefixes its errors, and whether other tests depend on the old "data/prompt_assembly.json:" prefix or the "not JSON" wording.